Rewriting a text file in place opens its path and follows any link it finds there. In a shared folder where everyone may write, another user can put a link at that name, and the rewrite then empties a file it was never meant to touch. Such a rewrite should be refused with access denied, leaving the target unchanged.

Today, when `whole_` is false, `TextFile::Rewrite` just calls `Open(name_, O_WRONLY | O_CREAT | O_TRUNC, Mode::Writing)`. The kernel follows every link in the path, including one owned by someone else in a sticky, world-writable folder, and `O_TRUNC` wipes whatever it points to. Adding `O_NOFOLLOW` alone would also break links the user made on purpose. Switching to `RewriteWhole` would change in-place semantics. So I plan a `RewriteInPlace` helper. It resolves the name with `platform::FinalTargetStat` from `replacefile.h`, which the output unit probably already uses to decide which links it will follow. It then opens the resolved target with `O_NOFOLLOW` added, so the last component cannot be swapped for a link.

If resolving fails with anything other than `ENOENT`, I discard the file, store `errno` in `error_`, and map it through `OpenErrorCode`. `ENOENT` still has to fall through so a new file gets created, and the exact handling there needs a check. The helper also needs a declaration in the header.

The test should make a folder with mode 01777 and put in it a link owned by uid 1 that points at "victim". It then checks that `Rewrite` reports `IoAccessDenied` and that "victim" still holds "kept". It skips when `lchown` fails, because only the superuser can give a file away.